When a stream-ID import is applied in portions, each portion's operation-log lines are written only as the function returns, after the portion's pace has been measured. The pace per camera therefore leaves out the log write, so later portions can be sized too large and the interface may stall. The portion's log write should count in its measured pace, still as one write per portion.

In ApplyImportPortion the COperationLogBatch is built near the top and lives to the end of the function. It collects the lines that ShowImportedCamera produces and, I believe, flushes them in its destructor. That destructor runs after the block that divides clock.nsecsElapsed() by nCameras to get dMsPerCamera. So the pace covers the row writes, batch.Commit(), the per-camera display work and AppendRows, but not the log write. The batch also spans the row-writing loop and the Commit, which it has no need to do. Its comment says "one time", so it probably takes its timestamp when it is built. Building it later would then stamp the lines after the commit, which seems right.

I will put the batch in its own block around the ShowImportedCamera loop. Its write then happens before AppendRows and before the pace is measured, and the lines are still grouped into one write. I will not flush by hand, because the destructor already does it. In the unbounded case the pace is not computed, so only the timing of the write changes there. If the portion writes no rows, the batch holds no lines, and it still needs a check whether it writes anything then. A test should show that the log write for a portion happens before the pace is computed, that it is still one write per portion, and that it comes before the rows are appended.